The template-save hint is sometimes missing on Outlook 2007 and later, even though it always fits there. If no item window is active, or its editor type cannot be read, the hint is dropped. It should appear on 2007+ regardless of the item window. It should still be left out only before 2007, when Word is the editor.

HintFitsTheNewItemWindow first needs an ActiveInspector. With no inspector it returns false. Otherwise it reads EditorType and only then the Outlook version. The version-and-Word rule only matters below version 12, yet the inspector is demanded before the version is even looked at. So on 2007 and later, a missing inspector or a failing EditorType call hides a hint that would have fit. I move the version check ahead of the inspector: at 12 or above the function returns true at once. Below 12 it still asks the inspector and hides the hint when the editor is olEditorWord. The existing application check and catch of vb::Error still return false, so an unreadable version or a missing application still leaves the hint out rather than failing the finished command. I also update the comment to say the hint always fits from 2007.

Tests should pin down four cases:
- Version 12 or later with no active inspector shows the hint.
- Below 12 with the Word editor hides it.
- Below 12 with another editor shows it.
- Below 12 with no inspector hides it.